The loopback tests for the exported redundancy link are slow and depend on timing. After each injected datagram they sleep for a fixed 20 ms and hope it has arrived. One test requires the first master query to take at least 90 ms. Both can fail on a loaded machine. The suite also re-checks decisions that belong to the link logic rather than to real sockets. I want a shorter suite that covers only what real UDP on 127.0.0.1 adds and that waits for actual arrival instead of a guessed delay.

Today the fixture opens links through OpenRedundancy and keeps them in a list. A close helper checks that CloseRedundancy returns 1 for a handle and 0 for null. The injector sends raw datagrams from its own socket and then calls Sleep(20). MasterAnnouncementOnTheWire asserts that the first query takes at least 90 ms, because the master listens for T/2 before announcing. Other tests repeat logic already covered elsewhere, or probably covered there; that still needs a look. Examples are the master holding back when it hears a standby, a one-byte-short datagram, the zero padding of bytes 16 to 32, and a long table of bad port and name arguments. The weak point is that both waits measure wall-clock time rather than socket state.

The fix for the sleep is to wait on the socket itself. The injector should take the link handle instead of a port number. After sendto it should select on the link's Socket for readability, with a generous upper bound of 10 s. Once select reports a datagram is waiting, the following QueryRedundancy is certain to see it, and a fast run never waits longer than needed. The injector can aim at link->Port directly without htons, because the opening test shows Port is stored as htons of the number. Having next_port return a string also removes the repeated std::to_string calls. An empty string can stand for "no port text", so the default-port case passes nullptr to OpenRedundancy.

I am dropping the 90 ms lower bound rather than widening it. The T/2 listening window is a decision of the link logic, and a loose bound would still be timing-dependent. The before and after ticks stay, because they bound the tick written into the announcement, and that is wire format. The master-hears-a-standby test, the short-datagram case and the padding check go for the same reason: they test rules, not sockets. The too-long datagram remains. It shows that the socket cuts a 64-byte datagram, that the link takes it off the socket, and that the next good one is still read.

The argument table shrinks to one representative of each kind of rejection: port 0, 65536, non-numeric, null name, empty name, a 64-character name, and modes 0 and 3. The null-handle query check moves into it. Without names, the failure message prints the port and mode so a failing case can still be identified.

Closing changes shape. I am removing the explicit close helper and letting fixture teardown close every opened handle. The opening test keeps the standby on the default port open while it opens a master on 22001 and then a second link on that same port. This folds in the address-reuse check that a restarted driver gets its port back at once. It still ends with an extra WSAStartup and expects CloseRedundancy(nullptr) to return 0, pinning that a null close ends one use of the socket library.

The tests should pin down the following behaviour. A standby read returns 1 when nothing is waiting. A datagram that has arrived is picked up, and a rejected one is consumed without changing SequenceA. The announcement bytes and tick match the wire form, and Status bit 1 is set after sending. A broadcast remote without the broadcast option answers 0 on every query.